The editor toolbar's buttons are wired through a fixed list of numbered selection codes, plus one global request flag per button, spread across the GUI and the editor. Adding or moving a button means editing all of those places in step. Each button should instead be defined in one place, with its behaviour beside it, and the input test should keep working with that.

Today gui_code lists every toolbar button explicitly, from CODE_GRID through CODE_PUP_MINUS plus CODE_DROPS, and a static_assert pins some of the numbers. Each button other than save and the eyedropper also has an extern GUI_* int that the window procedure raises on a left press and the toolbar clears. The input test relies on that. It sets gui_select to raw numbers (29 for play, 5 for red +) and reads GUI_RPLUS. Once the toolbar becomes a table whose rows carry area, icons, help, label and the press action, with codes counted from CODE_TOOLBAR by row, those numbers and flags no longer exist.

So the test has to change. For play I use CODE_PLAY rather than 29. For red + I look up the button by its position, 4.6 by -1.37, with a toolbar_code lookup, and read its held state with toolbar_pressed. Looking up by area, not by row index, keeps the test working if rows are reordered. The test should still check three things: the press sets the held step to 1, releasing the left button clears it, and colorlag ends at 7 after the release. The window procedure's dispatch still needs a look. Panel codes now go through gui_request, and toolbar codes presumably go to the toolbar's own press handler.